The program links Poppler and its own PDF library directly, so both are mapped into every process as it starts. That happens even though most runs never ask whether a PDF shows text or needs a password. These libraries should load only when a PDF question is first asked. The answers must stay as they are: true or false for a text PDF or a scanned one, no answer for a missing or locked file, and a yes on the password question for a locked file. A test should show that nothing PDF-related is loaded before the first question and that both libraries are loaded after it.

Today the callers that judge PDFs go straight to the PDF library. `PdfHasText` calls `pdfcommon::PdfShowsText(path).value_or(true)`. The batch and prompt code calls `pdfcommon::PdfNeedsPassword` to pick between the password message and the "page not rendered" or "no image PDF" messages. Because those calls name pdfcommon functions directly, the process has to link the PDF library, and Poppler with it, so both load at startup whether or not a PDF is ever looked at.

I want the callers to ask through a thin front, PdfChecks.h, that keeps the same two questions, `PdfShowsText` returning an optional bool and `PdfNeedsPassword` returning a bool. Behind it, the PDF library, probably libvtlocrpdf as a separate shared library, is opened the first time either question is asked. The callers only swap the include and drop the `pdfcommon::` prefix, so their logic stays the same. That is better than keeping the direct calls and trying to trim what gets linked, because any direct reference pulls the library back into startup. Other places that still include pdfcommon headers directly probably need a look as well.

The test has to prove when loading happens, and the hard part is isolation. Earlier tests in the same binary may already have asked about a PDF, which would leave Poppler mapped. So I run the checks in a death test with the "threadsafe" style, which starts the binary afresh. Inside it I read /proc/self/maps for "libvtlocrpdf" and "libpoppler". The test binary links qpdf itself to write its PDFs, so I check for those two names only, not for qpdf. The checks are that neither library is loaded at first, and still neither after writing a text PDF, a scanned image PDF and a copy encrypted with the qpdf command line. After that comes each answer, and finally both libraries must be loaded. The process exits with the number of the first failed check and prints it to stderr, so a failure points at the exact expectation.

For the answers I pin down these edge cases. A text PDF gives true and a scanned page gives false. A missing file gives no answer, and so does a password-locked file. The password question is false for the text PDF and the scanned one and true for the locked one. That matches what `PdfHasText`'s `value_or(true)` and the password branches in the message code rely on, so those callers keep their meaning.